When a server connection drops, the server window simply stays disconnected. The user has to reconnect by hand and rejoin every channel, and the channel nick lists keep showing people from the dead session. Reconnection should happen automatically after a lost connection. It should be on unless [Main] Reconnect is set to 0, and it should rejoin the channels that were open. A deliberate disconnect, a manual connect, or a connect to another server should cancel any pending retry.

TLS also needs attention. Certificates that fail verification are accepted silently today; the user should be asked whether to trust them. A client certificate should be configurable through [TLS] ClientCert.

Today the server form wires the socket and the TLS report hooks, and nothing responds to an unexpected drop. FSockDisConnect stops logging and prints "*** Disconnected ***" in every child window. It then sets the status bar and stops KeepAliveTimer, and that is the end of it. The nick lists in channel windows are left as they were, and no channel is rejoined on the next login except whatever JoinAfterLogin names. On the TLS side, the transport calls ignoreSslErrors on every sslErrors signal, so an expired certificate or one for another name is only reported.

I want the reconnection logic in its own object, a TReconnect the form owns, created in CreateReconnect right after WireConnection. Its companions AfterDisconnection, RejoinChannels and EmptyNickLists go in a separate source file to keep this form from growing. I considered folding the retry into ConnectAttempts or the existing ReconnectCycling and ServerCycleList handling. Those cover attempts while a connection is being made, not a session that was up and then lost. That case needs a delay, a visible wait the user can cancel, and a reset once login succeeds. The form therefore tells the object about each event. FSockLoggedIn calls Reconnect->LoggedIn() beside clearing ReconnectCycling, and FSockDisConnect ends with AfterDisconnection, which probably decides whether to schedule another try.

Cancellation is the edge case that matters most. ConnectButtonClick and ConnectTo call Reconnect->Stop() first, so a manual action is never raced by a timer. Disconnect also stops it, showing "Reconnection cancelled" only if a retry was actually waiting. It stops before sending QUIT, so the FSockDisConnect that follows should not schedule a new attempt. I still need to check that AfterDisconnection reads that state correctly. On disconnect, EmptyNickLists runs before the child windows get their notice, so stale nicks vanish at once. On login, RejoinChannels runs after JoinAfterLogin. I should check it doesn't double-join a channel named in both.

For certificates, the transport now sets PauseOnSslErrors and routes sslErrors to a handler. That handler stops the connect timeout, since the user may take a while. It collects the error strings and the peer certificate, then asks TSslIntercept::OnUntrusted from the event loop. The form answers through TrustCertificate, declared for a separate source file. FRefusedCertificates keeps the fingerprints the user declined, so a reconnect does not keep prompting for a certificate already refused. A refusal has to end the attempt outright, with no retry through ConnectAttempts. Otherwise the user would be asked again and again.

The client certificate comes from ini [TLS] ClientCert into Ssl.ClientCertificateFile, read with the other connection settings. StartTls loads it only when the setting is non-empty. If the file cannot be read, or holds no PEM certificate and private key, the connection fails with a message naming the file rather than carrying on without it. The key is tried as RSA, EC and DSA in turn.

Tests should pin the certificate behaviour. The expired, wrong-name case has to report at least two reasons, and the untrusted prompt has to come before OnConnect. A refused certificate has to produce a server error that says "is not trusted: ", with no OnConnect. The prompt must fire exactly once even with ConnectAttempts at 3, and the test ends with ConnState 0 and no attempt in progress. Reconnection itself deserves form-level tests as well. Those should cover cancellation by Disconnect and ConnectTo, and rejoining after login.